The viewport's colour table is locked in when the view renderer first creates it. After that, palette changes never reach the screen. That covers a palette edited on disk and reloaded, and a palette that was missing at startup and turns up later. The preview keeps the old colours until the program restarts. Each render should use the wall set's current palette.

At present the renderer builds the viewport once, with a colour table taken from the wall set's palette. A later RenderView reuses that bitmap and leaves its table as it was. The existing test even pins this down under the name ColourTableIsFixedAtFirstCreation: after palette[0] changes, entry 0 still reads {0x30, 0x20, 0x10, 0}. The form test makes the same assumption after OnReload. I could recreate the whole viewport bitmap on every render, but that throws away the pixel block for no reason. Instead I'll give CPaletteDib a SetColourTable that replaces the entries in place and keeps the pixels. It refuses the call when there is no bitmap or the table size differs from the bitmap's. The renderer then refreshes the table from the palette on each render.

The renderer test should change a palette entry, render again, and check two things. Entry 0 must now read {3, 2, 1, 0}, the BGR order of the new colour. Entry 15 must still hold {0x01, 0x80, 0xFF, 0}, so the other entries are kept. The form-level test should rewrite the palette file and reload, then check entry 0 and that the box really shows the updated viewport.